When high contrast is switched on while the main menu window is open, the menu does not follow the new colours. The area beside the list and the list itself keep their old colours. The open menu should repaint in the system colours at once, so that users who rely on high contrast can read it without closing and reopening it.

Right now frmMain::HandleMessage passes unhandled messages, including colour and settings changes, straight to BaseWindow::HandleMessage, so nothing reacts to a theme change. FollowThemeChange already exists. On WM_SYSCOLORCHANGE it forwards the change to child windows, and on a colour, contrast or theme change it invalidates and repaints the whole window. However, it returns nothing, so a caller cannot tell whether a change happened. The list view lviMenu is a problem because a list view keeps the background and text colours it was given, and those do not follow the system colours on their own. Repainting alone therefore leaves it in the old colours.

I will make FollowThemeChange return true when the message was a theme change and update its header and its other callers to match. frmGetRss and frmGlobal ignore the result. In frmMain's default branch, when the function returns true and controls_[lviMenu] exists, I will set the list's background, text background and text colour from GetSysColor(COLOR_WINDOW) and COLOR_WINDOWTEXT. The null check covers messages that arrive before the controls are created. A test should turn on simulated high contrast while the menu is loaded, pump messages, and then check two things: a pixel beside the list matches the high-contrast background, and ListView_GetBkColor on the list returns the same colour.